Wizard pages currently get the configuration by reaching for the ConfigurationManager singleton on their own, and each page constructor takes a loose set of arguments. Each page should instead receive everything it needs from the dialog that builds it. That keeps page dependencies explicit and makes pages testable with a supplied configuration.

Today LicensePageIsv takes a shared LanguageManager and a ui::Dialog parent and forwards them to WizardPage. In OnInitDialog it builds its background brush from ConfigurationManager::GetInstance()->backgroundColor. UpdateTexts fetches the singleton again to get termsUrl and privacyUrl. That hidden global makes it hard to run the page with a different configuration. It also means every page's constructor signature has to grow each time a new shared dependency appears. I'll bundle the language manager, parent, configuration and run state into one context struct that the dialog fills in, and IPage will store m_config and m_run from it. The alternative is adding a config parameter to every constructor, but that just repeats the growing-argument problem.

For this header, the constructor takes the context and the brush member's type follows UniqueResource's move into the win32 namespace. The .cpp must read m_config instead of the singleton and call win32::ReplaceAll. The other pages, ClassicPage and the factory need the same treatment. A test should build the page with a supplied configuration and check that the links line picks up that configuration's terms and privacy URLs.